The editor form still holds the project's own data itself: the lamp graphs, the controllers and the list of effects live as separate members on the main window, next to the document object that already owns the canvas and the quad tree. Two copies of what "the project" is make loading, saving and resetting easy to get out of step. The form's project loading, reset and save paths, and the other form code and tests that touch this data, should read and write the project's graphs, controllers and effects through the document, so there is one owner of the project state.

Today CommitProject sizes the frame strip from FIndexMap.at(now.hy_n)->Count(), shows frame 0 with LoadFrameColors(0, Graphs), and builds the "Effect[k]" tree items by counting FIndexMap. ResetForLoad clears Controllers and FIndexMap on the form, and SaveDocument refuses with "No Graphs" when the form's Graphs is empty. These are form members, while FDocument already carries things like Canvas and QuadTree and builds controllers through BuildControllers. I want each of these places to go through FDocument->Effects, FDocument->Controllers and FDocument->Graphs. I am not adding forwarding accessors on the form, because that would keep the second name around; pointing straight at the document makes a leftover use of the old members fail to compile instead of quietly reading stale data.

The behaviour must not change: at() keeps its range check on hy_n, the tree still numbers effects from 1 up to the count, and the empty-graphs check still comes before saving. The same renaming has to happen in the effect add and delete handlers, TreeView2Change, ShowLampColours, the lock and controller tree handlers, ResetEffectsToOne, and in the tests, which should reach the data through Document(). Whether ClearGraphs and the rest of the file reader already use the document still needs a look. Tests should pin down that after adding or deleting effects the document's Effects count and frame counts match the tree, and that loading resets the document's lists.